The kit's sources and tests follow no single style. Some braced initialisers have padding inside the braces and some don't. C-style casts and the `!` operator are spaced inconsistently. Long calls are wrapped by hand. Anonymous-namespace bodies are indented in some files and not in others. Includes aren't always sorted.

Every edit picks up unrelated whitespace churn, which makes reviews noisy. I'd like the editor-base test and the kit's implementation files brought into the project's automatic formatting style, so the formatter leaves them untouched. Behaviour must not change at all.

The editor-base test file reads like it was formatted by hand. The colour constants use padded braces, as in `kAt1x { 0xffcc2222u }`. Both `KitEditor` constructors sit on one long line each. `paintAt` spreads its image dimensions over four lines with `(float) editor.getWidth()` spacing. The `cases` table in `PaintsThePanelPictureOfThePhysicalScale` lists one case per line. The hover assertion in `LogoSinksWhenPressedAndLightensOnlyWhenHovered` runs well past the column limit the other files are being wrapped to. The kit's implementation files have the same mix. `EditorBase`, `LookAndFeel` and `LogoBadge` indent their anonymous-namespace bodies, use `! x` and `(float) x`, and pad braced returns.

The cause is simply that nothing has enforced one layout, so the files drifted. I'll run the project's formatter over the affected files rather than tidy them by hand, so the result is reproducible and stays stable on later runs. The output is tighter braces with no inner padding, unspaced casts and `!`, and a non-indented anonymous namespace. Constructor bodies move onto their own lines, and long argument lists are re-wrapped to the column limit. Constructor initialiser lists take leading commas, and the include block is sorted so `ArtEntry.h` and `ArtStore.h` come before `ButtonFrames.h`.

The one place where the tool's output is arguably worse is the `cases` table. It packs two cases per line and realigns the trailing comments. I could fence that table off from formatting. I'd rather not scatter exemptions, though, since the point is that the formatter owns the layout. I need to check that each comment still sits with its case: "UI scale 1.25" must stay beside the 900×600 case, and "1.5 x 2" beside the 1080×720 one. Both still do. Nothing else needs care. No identifiers, literals, conditions or comment texts change, and the include reordering only touches kit headers, so it should be order-independent. It is still worth a build to confirm that.

There is nothing new to test. The existing tests should compile and pass exactly as before, and that is the check that the reformatting did not alter meaning. Running the formatter a second time over these files should produce no further changes, which pins down that they are now stable under the tool.